The view screens build their labels, entries, buttons, echo boxes and plot panels with their own copy of the code that makes the model screens' controls, and the two copies have already drifted apart. An echo header on a view is coloured differently from one on a model screen. The two copies also disagree on which captions get a text fitter, which is what shrinks a longer language's caption instead of cutting it off. Every control of a given kind should look and behave the same on every screen. Each label, button or echo caption should have exactly one fitter, and an axis name should keep its symbol font.

Right now `buildViewControls` walks `viewControls()` and constructs each widget itself. Panels are a `PlotPanel` with black ink on pale yellow. Entries are a centred `QLineEdit` with the entry font and the entry length limit. Buttons get a `TextFit`. Every label-like kind gets a `QLabel` that is dark blue on yellow, except `EchoValue`, which is pale yellow and sunken. Then it names the widget, places it, hides it and registers it with `controls_` as a panel, button or text box. `buildControls` repeats nearly all of this for `modelScreenControls()`. The two copies differ in detail. Its `EchoHeader` is pale yellow on dark blue, its `EchoValue` gets no fitter of its own because the echo fields supply one, and its `AxisLabel` takes a symbol font and no fitter.

The view loop puts `new TextFit(label)` after the colour branch, so every label kind gets a fitter there. That is correct for the view's echo values, which nothing else fits: the clock's text is written by the view and not through an echo field. The model screens need the opposite rule. Two fitters on one widget would fight over its font. With two copies, there is no single place that states this rule.

I am pulling the construction into one member, `makeControl`, fed by a small `ControlMaking` that carries the kind, name and twips place, plus the few ways the tables differ. Those are the caption text, the panel ink, the axis font, whether an echo value fits itself, and the model screens that show the control. The defaults cover the views: black ink, sans font, and no screens. So the view loop only passes an empty text and `echoFits = true`. Its captions are filled in later in the chosen language. I considered keeping two loops and only aligning the colours, but that leaves the same drift waiting to happen again. Folding the view table into `ControlDesign` is another option, but the view table has no row, colour or font fields, so a shared making struct fits better.

The view entries still need their Return key to click the view's Show button when a view screen is current. I keep that connection in `buildViewControls` after the widget comes back, found with `qobject_cast<QLineEdit*>`. The model screens' `pressShowOfRow` connection depends on the row, so it probably belongs in `buildControls` and not in the shared maker; I need to check that it still gets made there. The label fonts and the local `name`/`rect` no longer belong in the view function. Placing, hiding and registering with `controls_` move into `makeControl`. The header needs `QColor` for the ink default.

The test should build a `Form1` and count the direct `TextFit` children of every captioned control, meaning anything that is not a panel or an entry. On the model screens the count should be exactly one, and zero for axis labels. On the views it should be one for everything. That pins the one-fitter rule in both tables. Checking that panels keep their pixel size and ink guards the panel path through the shared code.